A conversion's outcome is spread across too many places. ConvertFile writes its transcript straight into a log sink and returns a bare int. Its filtered-sample, clipping and peak figures are left on the ConversionJob it was handed. The batch runner then collects the text into a string, and the JSON report scrapes "Error:" lines back out of it. Because ConvertFiles passes text to `log` as it goes, lines from parallel jobs can also interleave.

ConvertFile should return one self-contained result: the outcome (converted, failed or not attempted), the transcript lines, and the clip counts. ConvertFiles should write each job's transcript only after that job has ended.

Today ConvertFile takes a `platform::LogSink` and returns an int, where 1 means converted. Everything else it learns is written back onto the caller's ConversionJob: `filteredSamples`, `clippedSamples`, `peakDbfs` and `hasPeak`. The batch runner keeps `attempted`, `result` and a `log` string on each BatchFileResult. The JSON report rebuilds the error text with an `ErrorText` helper that scans the log for lines starting with "Error:" and strips the six-character prefix. Three layers each hold part of one outcome, and the report only works because it re-parses formatted text.

I want one value type, ConversionResult, in its own header under convert/. It holds an outcome enum (NotAttempted, Converted, Failed), the transcript lines, and a ClipCounts with the four clip fields. It needs Information and Error methods to append lines, Converted() to test the outcome, and ErrorText() to join the error lines with "\n". I could leave the clip fields on the job and only change the return type. But the job describes the input and what was opened: the format, rate, encoding and band use. The counts are results of filtering, so they belong with the outcome. Keeping a LogSink parameter alongside the returned transcript would give two channels for the same text, so ConvertFile drops `log` entirely. This header then needs ConversionResult.h and no longer needs `<optional>` or PcmFilter.h.

ConvertFiles still takes `log`, but it now writes a job's transcript there once that job has ended. The sink sees whole transcripts rather than lines from several jobs interleaved. The run's return value also gets simpler. The old comment said "the result of the last job that ran (0 for a failure)". Since each job's outcome is now an enum rather than an int to pass through, the run returns 1 when every job reached its end, including an empty list, and otherwise 0. I'll restate the doc comment that way.

The batch runner moves its output-path refusal into a small Convert helper. When the output path is empty, the helper builds a failed result carrying one error line. Because the text goes through the result, the line no longer embeds "Error:" or "\r\n" itself. Otherwise the helper creates the mirrored folder and calls ConvertFile. The old `attempted` flag becomes a `m_started` vector that tracks which files were picked up. A file that never started keeps the default NotAttempted outcome, so the report reads "not_attempted" from the enum rather than from a separate boolean. The continue-on-failure check becomes `conversion.Converted() || keepGoing`. The report reads `counts` instead of the job's fields. It counts converted, failed and not-attempted files from the outcome and calls `conversion.ErrorText()`. The ConversionReport include there probably becomes unnecessary once `LinesStartingWith` is no longer used, though I still need to check that.

Edge cases matter. A failed job can end with several error lines, and the report must join them with a newline, not lose all but the first. A cancelled job has to come back as Failed with its error line. A result from a refused output path has no counts, so samples and clipped samples read 0 and the peak is null because `hasPeak` is false. Other callers of ConvertFile and anything else reading the job's removed fields also need updating, and I still need to find them.

The JSON test should build results through the new API. It should set `outcome` and `counts` directly, add two error lines to a failed result, and check that the "error" field holds both lines joined by an escaped "\n". The existing escaping, "not_attempted" and band-entry checks should still pass unchanged.